When the updater runs strobix-driver elevated, the tool gets a console of its own that nobody reads, so its step-by-step lines are lost and a failed driver install leaves no trace. The tool should be able to write those lines to a file that the caller names, so the installer can keep them as its log. Running it with only an action and an INF should still print to stdout as it does now.

Today wmain takes exactly two arguments: the action (show, install or uninstall) and the INF path, which it makes absolute with GetFullPathNameW. Any other count prints the usage line to stderr and returns 2. Each step then goes to stdout, one line at a time. From the updater the tool runs elevated, and its stdout can't be piped back to a caller that isn't elevated. The lines the installer wants as its log are therefore lost in exactly the case where the driver install matters most.

I'll accept an optional third argument, a log path, and when it is there I'll _wfreopen stdout onto it in write mode before dispatching. That leaves show, install and uninstall untouched, because they keep printing to stdout. It is better than passing a FILE* down into each function or making the caller redirect through a shell. If the file can't be opened, that is a real failure rather than misuse, so I'll report it on stderr and return 1, not 2. The argument check becomes a range of 3 to 4. Both usage strings need the optional log added, and the header comment should say where the lines go.

A test should pin down four things. With a log path, the step lines appear in that file and not on stdout. Without one, the output is unchanged. An unwritable log path gives exit status 1. Five arguments still give 2.